At start-up, the program decides whether to refresh the shipped rate tables with its own reading of the "MajTaux" setting. A missing value triggers a refresh even when the site is unreachable. This start-up should read the setting the same way the rest of the program does, and refresh only when online.

Right now main reads "MajTaux" straight from the settings store. It refreshes when the value is "1" and the site is online, or whenever the value is empty. That second branch ignores site.online, so a machine with no stored value attempts UpdateShippedRateTables while offline. The logic also duplicates, in a slightly different form, what moratix::settings::rateUpdateFlag is meant to express. I am changing that shared reader so a store lacking the value reads as the first-run value the window's start-up would write. Calling it here, and ANDing it with site.online, gives one interpretation everywhere and drops the offline refresh. That is better than patching the local condition, which would keep the two readings drifting apart.

This needs common/settings.h included here. The result for an empty store now depends on the first-run default, which I should confirm. A test should pin down three things: an empty store follows that default, an explicit value other than "1" disables the refresh, and being offline never refreshes.